When the repeater's configured port, or every port above it up to 65535, is already in use (for example rprport=65535 while something holds 65535), it starts listening on some random port instead. Viewers then cannot find it. It should stay within the configured range, say that nothing could be bound, and keep retrying until its configured port comes free.

In `Trpt_mode_agent::virtual_thread_proc` the bind loop counts `tries` up to 0xffff and increments `port_` after each failure. It never checks `port_` against the top of the port range. Once `port_` reaches 65536, `static_cast<uint16_t>` turns it into 0. A bind to port 0 succeeds on an ephemeral port, so the agent quietly ends up somewhere random. Simply wrapping back to low ports would also be wrong, since those are far from what the user configured. I want to count `port_` itself upward and stop at a named last port of 65535. When nothing binds and the agent is still active, I print "No port from X to 65535 could be bound" and reset `port_` to `configured_port_`. The existing release path probably brings the thread back round to try again. I still need to confirm that `configured_port_` holds the rprport value.

The test needs a network namespace of its own, because it occupies the fixed port 65535. It should hold 65535 on loopback and start the repeater with rprport=65535. It then waits for the "no port" message and checks that no "listening on port" line appears. Finally it releases the held port and expects `repeater.port()` to become 65535.